A library file whose header carries format version numbers that SQLite never writes opens read-only, and today's integrity check neither reports it nor repairs it. The check should flag this. Repair should set the versions right in place, without loss, and tell the user what happened.

Today NoteRepository::repair handles damaged records, derived objects and the free list. A header whose format versions SQLite would never write falls outside all of these, and because SQLite then holds the file read-only, none of the other repairs can write to it either. The integrity check should report this as derived damage under a formatVersions name. Then repair can remove that name from the derived set first and mend it before anything else. Fixing it means rewriting the header bytes with no connection open. So I'm adding a private mendFormatVersions that reads the versions actually found and writes the corrected ones. I run it inside database_->reopen, so the connection is closed during the write and opened again read-write afterwards.

A failure goes to done.failed and does not throw. When the versions were already right, the function returns nothing and writes nothing. The rebuilt notice in the app needs its own sentence for this case, because the versions are put right in place and not built again from the notes. A test should pin down that a file with bad versions is found, is mended, and ends up writable. It should also check that the notice wording is correct when this is mixed with other rebuilt objects.